Worked examples can only be verified against a NAME.in input file, and their expected values can only name one-axis quantities. That leaves projects kept as NAME.json without verification. It also means two-dimensional (biaxial) projects can't have their results pinned. The vertical-axis section properties, the biaxial capacity of each load condition, and the magnified moment about the vertical axis all go unchecked. Worked examples should be able to come from a project file and to check these quantities by name, so that biaxial results are guarded against regressions.

Today VerifyCase reads NAME.expected and loads the NAME.in beside it. The header's vocabulary is the list of quantity names an expected file may use, and it covers only the horizontal-axis picture. That means section properties like concYbar and transI, the uniaxial interaction points, and "capPhi i", "capAxial i", "capMoment i" per load. The analysis now produces more than that. The section properties carry vertical-axis fields: concXbar, concIoY, concIxyO, transXbar, transIY and transIxy. JudgeLoadConditions fills interactionDiagram.biaxial with angle, depth, phi, axial, momentX and momentY for each load of a two-dimensional project. Slenderness gives McY. None of these can be named in an expected file yet.

So the vocabulary grows in the reader. The new plain names go into PlainNames and SectionValue. The per-load names McY, biaxAngle, biaxDepth, biaxPhi, biaxAxial, biaxMomentX and biaxMomentY go into ReadQuantity, and a BiaxialValue lookup serves the biax ones. I am keeping the existing "name i" form rather than inventing an axis suffix, because the parser already handles it. BiaxialValue must report a missing value, not zero, in three cases: the load index is past ns, the biaxial list is empty because the project is one-dimensional, or no capacity was computed or found. I document biaxAngle as the neutral-axis angle in degrees, and "biaxial capacity" as applying only to a project in two dimensions. Separately, VerifyCase should prefer NAME.json and fall back to NAME.in. How the project-file loader reports failures to VerifyCase still needs a look, so that the one failing row keeps a useful reason.

Tests should check a few things. A one-dimensional case asking for "biaxAngle 1" should fail with a missing-value reason. A two-dimensional JSON example should match its biaxial and McY values. A directory holding both files should pick the .json.